When a series' hour book is reopened, the hour roll-up re-reads every stored round after the hour's last stored row, up to the current row. That can be a long scan. It should read only the rounds that could still belong to the open hour.

Today `book_of` calls `rounds_after_` with `from->last_row` and `row`. The `StoredRounds` callback then passes every round between those row ids to `take`. The open hour is rewritten by `flush_due()` within `kOpenHourEveryS` (60 s). So every round still missing from it lies before the first round, of any series, at `from->last_s + kOpenHourEveryS` or later. Anything past that point is already in the stored hour, so reading it only costs time. I'll add an `until_s` bound to `StoredRounds` and document that it stops at the first round of its data id, of any meter, at or after that time. It is a time bound on the shared round sequence, not a per-series row bound.

The writer's lambda in `History` has to forward `until_s` to `for_each_round`. I believe `for_each_round` takes an optional trailing bound, but I still need to confirm it stops correctly. A test should store an hour, add rounds both before and after last_s+60, reopen the book, and check that only the earlier rounds are folded in and the totals match a run without the restart.